Quoted text can still carry raw C1 control characters (U+0080 to U+009F, such as NEL). Some terminals act on these instead of printing them, which garbles the output. They should be escaped visibly, like the other control characters, while ordinary non-ASCII text is printed unchanged.

Today `quoted` walks the string byte by byte and switches on each `unsigned char`. It escapes quotes, backslashes and control characters, but it only ever looks at one byte at a time. In UTF-8 a C1 character is two bytes, 0xC2 followed by 0x80 to 0x9F, so neither byte on its own matches a control-character case and the character is copied through raw. I don't want a full UTF-8 decoder here. C1 has exactly one encoding, so it is enough to check for 0xC2 and peek at the next byte. When the next byte is in 0x80..0x9F, I write `\u{xx}` with that byte's value, which is the code point, in lowercase hex, then skip both bytes. A 0xC2 as the last byte, or one followed by a byte from 0xA0 up (NBSP, ©, and so on), falls through to the existing switch and is handled exactly as it is now.

The loop has to become index-based so it can look ahead and skip a byte. The doc comment should also name C0, DEL and C1. Tests should pin down that "\u0085" quotes as `\u{85}`, that U+009F gives `\u{9f}`, that U+00A0 and other accented text stay literal, and that a trailing lone 0xC2 doesn't read past the end.